Appending lines to a path that turns out to be a named pipe (FIFO) should fail at once with the usual file-access error, 75, the way reading already does. It should not block waiting for a reader. A script that appends to a file can otherwise hang forever when the file is a pipe. The test should pin this down for both reading and appending.

Today appendTextLines only refuses a path when QFileInfo reports a directory. A FIFO passes that check, and QFile::open with WriteOnly | Append probably blocks until some process opens the other end. The existing test, ANamedPipeIsRefusedNotWaitedOn, covers only readTextLines, so nothing catches the hang on append. I'll widen the guard so that any existing path that is not a regular file is refused with ErrPathFileAccess. That check is !isFile() rather than a direct test for a pipe, so sockets and devices are refused too. The exists() condition matters because append has to keep creating a file that is missing, and a missing path is not a file either. There is still a small window between the check and the open where the path could change, and I accept that.

For the test, I'll turn the single case into a small table with a name and a std::function per operation: read and append. Each case uses its own path inside the temporary directory and runs under SCOPED_TRACE, so a failure names which operation hung or gave the wrong number. Each case has to both return promptly via returnsPromptlyOnPipe and report error number 75. This needs the <functional> include.